Several windows each carry their own private copy of the same small helper that builds a push button. The helper sets the object name, geometry and tooltip, and turns off auto-default. The main window also has its own helper for recolouring label text. These copies are identical and can drift apart as soon as one of them is edited. The window for past readings (TVerleden) should build its buttons through one shared helper, used everywhere, so every button is configured the same way. Its visible behaviour must not change at all.

Right now this file defines a `button` function in its anonymous namespace, next to `kindBox`. It creates a QPushButton with the given caption and parent and sets the object name from a `const char *` via QLatin1String. It also applies the geometry rect, sets the tooltip from an optional hint that defaults to an empty string, and calls `setAutoDefault(false)`. Every button in `TVerleden::createControls` goes through it: btWisLst, btKopieLst, btDubbel, btOpZoek, btZoek, btWisSel, btBewerk, btBewHerst and btTerug. The main window file has a word-for-word copy of the same function plus a `setTextColor` helper. The problem is only duplication: two identical definitions with nothing to keep them in step.

I am moving both helpers into one shared place in the widgets area, `widgets/controls.h`, next to `key_preview.h`. The button helper becomes `MakeButton` and the colour helper becomes `SetTextColor`, living in the `tessaly` namespace. For this file, that means including the new header, deleting the local `button` definition, and replacing each call with `MakeButton` using the same arguments. `kindBox` stays local because only this window builds those checkboxes, and sharing it would gain nothing.

I could instead leave each file's copy alone and just keep them in sync by hand. That is exactly the drift risk I want to remove. I could also hoist the function into a shared header but keep the lowercase name `button`. That reads badly at call sites and clashes with common local variable names. A distinct capitalised name matches the other free functions here, such as `Windows()`, and makes it obvious the helper comes from outside the file.

The body of `MakeButton` has to match the removed function exactly: same object name, same geometry, same tooltip, and auto-default off. Without the `setAutoDefault(false)` call, buttons in dialogs would start grabbing Enter. The optional hint has to keep an empty default in the header declaration, because several calls here pass four arguments (btWisLst, btOpZoek, btTerug). The main window explicitly calls `setDefault(true)` on btVijf after creating it, and that keeps working because it runs after the helper returns. This file probably already lives in, or uses, the `tessaly` namespace, since `Windows()` and the window types resolve unqualified. That still needs a quick check so `MakeButton` resolves without a `using` declaration. Continuation lines of the wrapped calls will be four columns off after the rename, which is cosmetic; I may reflow them.

Beyond this file, the main window drops its two local helpers and calls the shared ones. The new source file has to be added to the build. Other windows may still carry their own `button` copies; I should grep for `setAutoDefault(false)` and convert any I find the same way. The test suites are being moved onto a common program fixture at the same time, which shouldn't interact with this refactor.

Tests should pin down that behaviour is unchanged. Each named button is found by its object name, shows the expected caption and tooltip (for example "Zoek dubbele 3-kaart" on btDubbel), and has the expected geometry. `autoDefault()` should report false on all of them. Clicking btTerug should still close the window, and the toggle-style buttons btDubbel and btOpZoek should still switch between their search and refresh paths depending on their current text.